When Google refuses a refresh token with invalid_grant (expired, revoked, or a "Testing" consent screen whose week has run out), the token fetch reports it as an ordinary authentication error, the same as any other refusal. Retrying cannot fix this case, so it should be reported as a sign-in that has ended, still carrying Google's description. The user can then be told to sign in again. The fuzz check of the token endpoint's answer has to expect this too.

Today grantAccessToken turns every `error` in the token answer into OAuthError::token, using the description when there is one. The fuzz target mirrors that: when the decoded document has an `error`, it requires failsWithToken with description.value_or(*error). I'm making invalid_grant its own outcome, OAuthError::grantEnded, because that refusal means the refresh token is dead and only a new sign-in helps. Other refusals, such as invalid_client or unsupported_grant_type, stay as token errors. Once grantAccessToken branches on the error string, the fuzz target would fail on any input whose error is exactly "invalid_grant". So the oracle has to compute the expected kind the same way.

Rather than add a second near-copy of the checker, I generalize failsWithToken into failsWith, which takes the expected kind, and keep failsWithToken as a thin wrapper for the places that still expect a token error. In the error branch the kind is grantEnded when *error equals "invalid_grant" and token otherwise. The message expectation is unchanged, because grantEnded carries the same description text. The match is exact, so "invalid_grant " or a different case stays a token error. The `error` still wins over an access_token in both kinds. The header comment should say that invalid_grant ends the sign-in.